Every component record keeps the full set of 31 card values for each row, and for both the in-schematic and the pin families, as loaded and as current. Most components have no card values at all, and the rest fill only a few, so a large design holds far more memory than its data needs. Records should take room only for the card values that are actually filled, and a record with none should take no card storage. Reading, rebuilding the texts, change detection, row counts and copying must behave exactly as they do now.

Today each `CardFamily` holds `loadedTexts` as a whole `CardTexts`, and `current` and `loaded` as vectors of `CardTexts`, one per row. `SetArrayAttr` writes into them with plain indexing, `family.current[row][n] = value`, so every row carries 31 strings whether they are filled or not. `SetArrayAttrInSch` and `SetArrayAttrPins` always go through `cardsForWrite()`, which probably creates the separate card data even when the texts passed in are all empty. So an ordinary component that has only empty texts loaded still ends up with card storage.

I plan to store each row as a small `CardRow`. It keeps only the filled values as index and text pairs, ordered by index and never holding an empty text. `operator[]` returns a shared empty string for a missing index. `set` inserts the value in order, replaces it, or erases it when the new text is empty. `texts()` expands the row back into a `CardTexts` for callers such as `SchProps` and `PinProps`. I prefer this to creating the card data lazily while keeping full `CardTexts` rows, because that would still spend 31 strings on every row that exists. I also prefer it to a map, because a map costs a node per value, and a short sorted vector is cheaper when only a handful are filled. Separately, both setters should return early when the texts need no card data. I will add `NeedsCardData` for that: empty texts loaded into a record that has no card values leave it as it is, with one empty row and nothing loaded.

Every place that assigned through indexing has to switch to `set`. I still need to check what else compares or copies rows as whole `CardTexts`, because `CardRow` has no equality operator. The edge cases are these. An empty value inside a tagged text, like `<00></00>`, must now simply be absent and not stored as an empty string. Reading a missing index must not allocate anything. A row that becomes empty again must read the same as one that was never filled.

The test should cover several records. One has nothing loaded. One has nothing loaded and is then edited in row 2, which must grow to 3 rows. One has only pin values. One has a tagged text with an empty variant value, which must rebuild without it and count as changed. One is untagged and edited in row 0. For each of these, the original and a copy must agree on `CardRowCount`, the rebuilt texts, the change flags and `AttribsIsChanged`. Editing a copy's pin row must leave the original untouched.